The test where every file handle is used up fails under the undefined-behaviour checker. The checker needs a free handle the first time it checks an object's type, and none is free there. The test should pass under the checker and still check the "Too many open files" error and the write once a handle is back.

At present the test plays to the end check with `PlayUntilEndCheck(3)` and then takes every handle with `FileHandlesUsedUp`. It expects `EndCheckFailure` to report "Too many open files", gives the handles back, and expects one write at the end check. Under the undefined-behaviour checker, a type that is first met while no handle is free makes the checker try to open a pipe, and that fails. So every type that appears in the no-handle part has to be met earlier, while handles are still free. Those types come from the game path and from building the error.

The simplest fix is a warm-up at the top of the test, before any handles are taken. It plays a full game to the end check, runs `EndCheckTick`, resets `view.scoresShown` so the second game starts clean, and constructs `log::IoError(4)` to check its message. Holding back the checker would hide real problems, so I prefer the warm-up. The warm-up game probably also writes to the log, so the final expectation becomes two writes at the end check. That count should be confirmed against what `ExpectWrittenAtEndCheck` really counts. The test still pins down the error text while handles are used up, and that writing resumes after `GiveBack`.